On the character select screen, each side's description and name are drawn over the lower part of that side's portrait. The generated portraits are bright all the way down, so the grey and black texts land on a light figure and are hard or impossible to read. This affects every character, including the random pick. The lower part of each portrait, where those texts fall on screen, should be dark enough for the texts to read clearly. The upper figure should keep its look. Portraits should still only be written for valid folder indexes.

At present, Portrait builds a 420 by 420 picture with alpha and draws the character, or the question mark for the unknown design. It returns the picture as it is. WriteCharacterPictures writes two portraits per folder and, for real characters, two sprite sheets. Folder 0 is handled first as the random pick, and the bounds check on the folder index only comes after that branch. Nothing in the portrait knows where the select screen will place it or what gets drawn on top of it.

The cause of the unreadable texts is plain once I look at the layout. The description ends at screen row 378 and runs up to seven lines of 16 pixels. The name sits below it. The portrait's top is placed at screen row 30 plus the character's drop, taken from the Y of the character's rectangle in the application config. So the rows under the texts depend on each character's drop. A portrait drawn the same way for everyone cannot reliably put a dark band in the right place.

I want a shading pass applied after drawing. It should work in screen rows rather than picture rows: each picture row maps to screen row y + 30 + drop. Between screen rows 200 and 256 the colour fades by a smoothstep from full brightness down to 25 percent, and it stays at that level below. Alpha is left alone, so only colour is multiplied by the factor. Rows where the factor is 1 are skipped. This reads as the figure being lit from above. I prefer it to putting a plate behind the text, because the text drawing belongs to the frontend and should not change. I also prefer it to redrawing each design with darker lower colours, which would be fragile per design.

WriteCharacterPictures needs the drop, and it gets it from frontend::ApplicationConfig::CharaRect(folderIndex).Y, since folder index and character id are the same number, with 0 being the random pick. That lookup must not run for an out-of-range index. So the bounds check moves to the very top, ahead of the folder 0 branch, and the drop is read after it. Both the unknown portraits and the real character portraits receive the drop. Sprite sheets are untouched. I need the application config header here. The row walk uses std::span over pic.Row(y) with GetWidth entries, which needs <span>, and std::clamp needs <algorithm>.

There are edge cases to keep in mind. A negative drop moves the shadow further down the picture, and a large drop moves it up. Either way the clamp keeps the factor between 1 and the shadow level, so nothing overflows. Transparent pixels get darkened too, but with their alpha unchanged that does not show. The question-mark overlay on the unknown portrait is drawn before the shading, so its lower part darkens as well. That seems acceptable, since the glyph is centred around picture row 200.

The test should work the way the screen does. It should load the select background and each character's two portraits for ids 0 to 8. It places each portrait using CharaRect the same way the frontend does: left at r.X + the side's centre minus half the width, and top at r.Y + 240 minus half the height. It then alpha-composites the portrait over the background and averages the luma over the description box and the name box for each side. That average should stay below about 0.3. Taking the layout from the config, rather than hard-coding it, keeps the test honest if the drops change later.